When a peer already has as many connections as it may have and every stream on them is busy, a new request has no proper place to go. Today it either takes an open connection that is past its soft limits or waits on a connection attempt, and nothing keeps the order in which requests arrived. Such a request should wait for a freed stream behind the requests that came before it. If its deadline passes first, it should fail with RequestTimeout. Time spent waiting should also count against the request's timeout, so that a slow pool cannot make a request run longer than its limit.

At present `get_connection(addr)` tries a healthy pooled connection through `try_get_existing`. If that fails it joins the connection attempt already under way to the peer or starts a new one through `create_new_connection`. When every attempt permit is taken, `any_open` lets it take a connection that is merely open, even one past its soft limits. No step accounts for streams running out. Once the peer is at `max_connections_per_host` and every connection is full, the request has nothing sensible to wait on, and nothing keeps arrival order. The head timeout is also armed when the stream opens, so time spent in the pool is not charged to the request.

I want a real per-peer queue. Each `HostPool` gets a `wait_mu`, a map of waiters keyed by an increasing ticket and holding a `CancellationToken` each, and a `wake_locked(n)` that wakes the earliest waiters first. A new request must not take a stream ahead of the queue, so `queued` mirrors `waiting.size() + woken` as an atomic that the fast path reads without the lock. `woken` covers the gap between a waiter being signalled and that waiter looking at the pool again. Without it, a newcomer could see an empty queue and grab the stream meant for the waiter. I prefer this to a retry-and-sleep loop because polling loses ordering and burns time. Failing at once would be wrong too, since the request still has a deadline it could meet.

The signal comes from the connection. `StreamSlot` now points at a `StreamCount` whose `freed` hook runs on whatever thread gives the stream back, with no connection lock held. The pool installs a hook that calls `stream_freed`. This sets the lock rule: `wait_mu` is taken after `hosts`, and it must never be held while a stream is given back, or the hook would take `wait_mu` a second time. That is also why `prune` gains a `dropped` vector. Connections it removes are released outside the locks, because their destruction may give back slots and run the hook.

Connection counting needs care. Some connections live outside the list, each serving only the lease it was opened for, and attempts that will become one are in flight. `unpooled` counts both so that the peer never exceeds `max_connections_per_host`. `ClientConnection::start` gains a `closed` callback, which feeds `unpooled_closed` so the count goes down and a waiter can then open a connection. The decision logic moves into `next_step`, which runs under `hosts_` held exclusively plus the host's `wait_mu`. It decides between lease, connect, fail and wait, and keeps the request's ticket across rounds. `connect` runs the attempt that `next_step` started. `lease_existing` takes an `own_first` flag in place of `any_open`.

The deadline lives in `Deadline{at, limit}` so the timeout error can report `limit` in milliseconds. On the client side, `send_pooled` builds the deadline before calling the pool. It refuses to send if the time ran out on the way, and it passes `head_deadline` so the connection arms the head timer at that absolute instant instead of now plus the limit. `arm` therefore takes a time point along with the limit, and the body timeout call passes now plus its own limit.

Tests should cover these cases. Waiters get streams in arrival order. A request arriving while others wait queues behind them even if a stream is momentarily free. A wait that reaches its deadline yields RequestTimeout with the configured limit and leaves the queue. A woken waiter that finds nothing free keeps its place and is not lost. A closing connection outside the list lets a waiter open a new connection. The head timeout includes the time spent in the pool.